result_count only checks that a result's element count and byte size fit in size_t. So a NumPy result over PTRDIFF_MAX bytes passes that check, and each caller has to repeat its own PTRDIFF_MAX test. The helper itself should refuse such sizes with MemoryError, so every caller is covered the same way.

Right now result_count multiplies the dimensions with checked_mul, then multiplies by item_size, and throws std::bad_alloc only when one of those overflows size_t. A byte size between PTRDIFF_MAX and SIZE_MAX passes, even though no array can span that much. At least two call sites make up for this by hand. trajectory_elements compares extent against PTRDIFF_MAX / sizeof(double), and py_pec_sample_parallel does the same with n_samples. That duplication is easy to forget in a new caller. I'll add one more condition to the existing throw, bytes > PTRDIFF_MAX, and include <cstdint> for the macro. Comparing the byte count is exact. The callers' divide-based form only works for the item size they hard-code.

With the check in result_count, both caller checks become redundant. trajectory_elements can drop its comparison. py_pec_sample_parallel can just call result_count for its throwing side effect and discard the count. Other callers probably get the stricter bound without noticing, but they should be checked for any that relied on sizes above PTRDIFF_MAX. Tests should pin down two cases: a count whose bytes are exactly PTRDIFF_MAX is accepted, and one item past that throws bad_alloc.